In screenshots, drill holes and slots come out in a fixed near-black colour instead of their layer's colour. That makes drill layers hard to see against the dark background and unlike their own colour swatch. Holes and slots should be drawn in the colour and opacity their layer is given.

The screenshot painter keeps a separate `hole_` colour taken from `SystemColors::hole()`, a near-black tone just darker than `canvasBackground()`. When it meets a `Drill` or a `Slot` and is not erasing, it paints with that colour instead of `color_`, the layer colour. So a drill layer's picture ignores its chosen colour and opacity and nearly disappears into the background. I want holes and slots to take the same `ink` as strokes, arcs and regions. Erasing does not change, because `holeInk` was already `eraseInk_` in that case. With no caller left, `SystemColors::hole()` and the remark about holes above `canvasBackground()` can go. I still need to check whether anything else in the project calls `hole()`.

A test should paint a screenshot of a drill layer with a known colour and check that the pixel at a hole's centre, and along a slot, shows that colour rather than near-black. It should also check that a drill on a layer that erases still clears the pixels beneath it.